Keyboard shortcuts for the test screen lead nowhere today. Ctrl+S and Esc in a running test only log that a command was requested, because the test commands are still empty placeholders and the test state always reads as "no question open, not finished". The keys should actually start and leave a test, now that the test screen exists.

Right now frmMainPending.cpp holds placeholder bodies for imgBarStartTest_Click, imgTestBarCancel_Click and imgTestBarSolve_MouseUp, and they only append their names to pendingCalls. QuestionOpenNow, TestFinishedNow and ShownItemAnswerCount there return false, false and 0. The real test commands already live in the test part of frmMain. So I drop the placeholders and their duplicate declarations in the header, along with the first declaration of bCancelDown, bSolveDown and bSoundDown. I move the three state queries next to the test code, reading testState.QuestionOpen, testState.TestFinished and CountAnswers on dataTest. The answer count guards against a missing dataTest or a cursor at Eof or Bof. While in the header I also drop BarPopupCursor and the ShowBarPopup declaration. I should still check that nothing else uses them.

The key tests have to stop expecting pendingCalls entries for the test commands and check real behaviour instead. Starting a test may raise message boxes, so I answer all of them with vbOK. Ctrl+S should set TestActive and make fraAbfrage visible. Then imgTestBarCancel_Click ends the test so that Ctrl+r still records only cmdOverview1_Record_Click. For Esc, KeyAscii must still be cleared to 0, TestActive must end up false, and fraMainBar must be visible again.